Several harness test files each carry their own copy of the same child-process code. Each copy builds argv for the game harness, spawns it with stderr sent to a file, chdirs into the test's directory, waits for it, reads the error output back and turns the wait status into an exit code. The copies have started to drift: some send stdout to /dev/null and some do not. Each file also has its own small read-a-whole-file helper. I want one shared way to run the harness and read files, so that a fix or change lands in one place and the dialogs test stays short and readable.

Today the dialogs test's Run writes the script and builds an argv. The argv starts with TOLO_GAME_HARNESS_PATH and "--appdata appdata --script script.txt", followed by the caller's options. Run then spawns the harness with posix_spawn, sending stdout to /dev/null and stderr to stderr.txt in mDir, and uses addchdir_np so it runs in mDir. If the spawn fails it reports ADD_FAILURE. Otherwise it waits, reads stderr.txt into *err, and returns WEXITSTATUS, or -1 when the harness did not exit normally. ReadCompact opens the file itself through an ifstream and rdbuf before stripping whitespace outside strings. The results, start-up and effects-scene tests repeat nearly the same code, and the copies differ. The start-up and dialogs tests silence stdout; the results and effects tests do not.

I plan to put all of this in a shared HarnessProcess.h. It will provide a RunHarness(dir, args) that returns a HarnessResult with mStatus and mErr, and a ReadWholeFile(path). I considered a fixture base class, but the fixtures differ in what they keep. Some keep mErr as a member, one takes an err out-parameter, and the start-up test builds a RunResult with a dump. Plain functions fit all of them without forcing a common shape. In this file Run puts the appdata and script flags at the front of options, calls RunHarness with mDir, and copies the result into *err. The caller-facing signature stays the same. ReadCompact keeps its compacting loop but takes its bytes from ReadWholeFile. Once nothing here uses fcntl.h, spawn.h, sys/wait.h or the environ declaration, those can go.

The shared helper has to keep what each caller depends on. The harness path goes in as argv[0]. The child runs in dir, so relative names like script.txt and appdata resolve there. stderr is captured in full. A spawn failure should still register as a test failure and give -1, and so should a child killed by a signal. I still need to check how the helper treats stdout, because the callers disagree on that today. The argument order also matters: the fixed flags come before the caller's options, as they do now.

The existing dialog tests should pass unchanged, which shows that exit statuses and captured error text come through the helper the same way. The include path differs in the results test's directory, so that file will need a relative include. The build also needs the header visible to every test target that uses it.